When the pattern grid is zoomed out below level 9 and shows reduced cells, the region and draw tools' vertex markers do not appear at all. Users working at those zoom levels lose sight of the points they are placing. Markers should show at every zoom level, each on the reduced cell that holds its vertex.

Right now TPatternGrid::Paint draws the markers of m_regionObject and m_drawObject only when the view is not reduced. It skips a tool that is missing, has no points, or is Idle, and it points the tool at the buffer only while it draws. The reason for the gate is that DrawMarkers maps picture cells straight onto grid cells. That is only correct from level 9 up, so the markers were turned off below it rather than drawn in the wrong place.

I plan to drop the `reduced` gate. I will pass the view's m_scaleX and m_scaleY to each tool before DrawMarkers, and set both back to 1.0 afterwards, next to clearing the target. This uses the tool's scale handling instead of transforming coordinates inside the grid. Resetting to 1.0 matters because the tools are shared objects, and other drawing with a leftover scale would land off by that factor. I still need to check that at level 9 and up m_scaleX and m_scaleY are 1.0, so the existing output stays the same. The test should pin down that at a quarter scale the vertex at picture cell (8, 4) gives the same marker centre as cell (2, 1) does unscaled.